Cancelling a ROM update (Ctrl-C or closing the window) while the calculator has stopped taking data does not end the transfer promptly. The chunk being written keeps waiting until the stall limit runs out. A stop should end the stream within a short step, on both USB and serial lines.

Today `TransferServer::CancelTransfer` only calls `requestInterruption()` on the `RomSender`. The thread checks that flag only between chunks. A chunk already in `WriteChunk` sits inside the backend's write, waiting for room the calculator never makes. It gives up only at `RomSender::StallLimitMs` with the "took no data" error. I want the link's own write to be stoppable. The link now offers `StopWrites`, and backend writes return `WriteOutcome::Stopped`. So I give `RomSender` a `Stop()` that requests interruption and then calls `link_->StopWrites()`. The lease stays held until the sender is destroyed, so the link is valid there. Shortening the stall limit instead would make slow-but-alive transfers fail.

`WriteChunk` needs a `Stopped` case that throws `RomLoadStoppedText`. That way a stop reads as a stop, not a stall or a write failure. Both call sites in `TransferServer` should use `Stop()`, including the early `stopRequested_` one. A test should stall the calculator after some bytes, on both a USB pipe device and a pseudo-terminal, then stop and check that the sender ends well before the stall limit.